The connection timeout in the settings should cover the operator's whole wait, from launching the program to seeing the failure message. Today it starts counting only when the connection attempt begins, so a slow start stretches the wait past the configured limit. The "connecting" notice should also appear centred on the screen.

In main, the program first checks for batch commands and information options. It then sets up the application and locale, reads the arguments and site settings, and only then calls startup::start. Inside start, Connection::open builds a fresh QDeadlineTimer from settings.connectTimeout, so the time spent before that point is never counted against the timeout. To fix this I start a QElapsedTimer as the very first thing in main and pass its elapsed milliseconds to start. start subtracts that value, plus a small allowance for drawing the message, from the timeout and hands Connection an explicit deadline. Connection therefore needs an open overload that takes a QDeadlineTimer, and the existing overload forwards to it.

Batch commands return before reaching start, so they are unaffected. The startingMs parameter defaults to 0, so other callers of start keep working unchanged. If startup is slow, the budget can fall to zero or below. I clamp it to at least 1000 ms so the server check still gets a real chance to answer. A test should check that the deadline passed on shrinks by the given startingMs and never drops below that floor.